Every output byte the JIT writes costs a full count update: the length is bumped, stored to *len and compared against the limit each time. A run of several bytes in a row should write the bytes and then update and check the count once. This cuts the per-byte overhead in output-heavy code, and it has to work on every backend.

Right now the RISC-V PutByte computes out+len into S0, stores the byte at offset 0, adds 1 to len, stores len to len_at, and branches when len reaches limit to reach the flush path. A64 and x86 do the same thing per byte. I want to split this into two parts. PutByte(r, i) stores at out[n+i] with the offset as the store immediate, and Count(k) adds k, stores len once and does the limit check once. Because the count only advances in Count, each byte before it gets a distinct immediate offset. The buffer therefore needs slack past the limit, which is why the driver caps a batch at kOutSlack bytes.

The lowering has to call Count before any call, branch, label or other way in, so that flush and re-entry see a true count. Settle does this, and it forgets T0 and T1 because Count may clobber them. On RISC-V, Sb takes a 12-bit signed immediate, so i must stay small. Tests should check that batched output matches per-byte output, and that a flush happens right when a batch crosses the limit.